The named-file locking interface carries an `after_lock` flag to `WaitForReplacement` that no implementation reads, and a separate link-count helper forces a synced query on every existing output file. Both should go, so the interface says only what is used and output opening stays simple.

Today `LockNamed` calls `WaitForReplacement(false)` when the open found nothing, and `WaitForReplacement(true)` when the name was gone after locking. Both the POSIX `NamedFile` and the Windows one ignore the argument, so the flag only documents a distinction nothing acts on. I am dropping the parameter from the declaration, from the contract comment in the locking template, and from both implementations. `LinkCount` asks statx with `AT_STATX_FORCE_SYNC` for a fresh link count, to cope with FUSE counts such as NTFS reusing numbers. That is a synced query every time `OpenExisting` runs. I will use `file.status.st_nlink` directly. On such file systems a stale count may then misjudge whether the file has other names, so I accept that trade.

In `OpenOutputFile` I can check `StillNamed()` before handing `lock` to `file.update_lock`. Then the retry path no longer has to move the lock back. On Windows, `MakeNamedFile` only helped deduce the template argument, so class template argument deduction can replace it. Tests should pin down two things. A file with more than one link is still rewritten in place. When a name vanishes after locking, `LockNamed` still waits and looks again.